Scene making handles only ray-traced models, so a model made of points, such as depth views merged from several cameras, cannot become a layered scene. Point models should be captured too. Their surfaces seen at nearly equal depths should merge into one layer, the depth tolerance for that should be settable, and the report should say how many points were projected.

Today MakeOptions carries the levels, members, threads and progress flag, and MakeReport counts samples and rays and times sampleSeconds as the time spent casting rays. Capturer always builds a RayScene and runs SampleModel or SampleRows on it. A point model has no triangles to trace. It needs projecting: model.IsPoints() chooses ProjectPoints instead of a RayScene. Several views of one surface give points at slightly different depths. Without a tolerance, one surface would split into spurious layers. SampleSettings gets a mergeTolerance, a share of the nearer depth, and MakeOptions mirrors it with the same default of 0.01 so callers can tune it.

MakeReport gains a points counter. The sampleSeconds comment widens to cover projecting as well as casting. Capturer has to copy the tolerance into its settings on both paths. Ready() must accept a missing scene. Tests should check that a surface seen by two views stays one layer and that what lies behind it becomes a further layer.